The C++ sources, including the test helpers such as the fault-injecting SQLite VFS shim, mix two layouts. Some functions, `if` statements and `case` labels have their body on the same line, others do not, and several lines run far wider than the rest of the code. This makes diffs noisy, leaves no clean line for a breakpoint or coverage mark on a one-line body, and means the formatter cannot be trusted to leave files alone. I want every file to follow one layout that the formatter enforces, with no change in behaviour.

The file is a test helper that wraps the default SQLite VFS. `FaultyVfs` registers a shim VFS whose file methods forward to the real file. Only `shimWrite` and `shimSync` consult `failNow`. That function counts operations on files marked `counted` and reports a failure when the count equals `failAt`, or exceeds it once `persistent` is set. Writes then return `SQLITE_FULL` or `SQLITE_IOERR_WRITE` depending on `state.fault`, and syncs return `SQLITE_IOERR_FSYNC`. Almost every other function body is a single forwarding call, and today each sits on one line next to its signature. The same is true of the guard `if`s, the destructor and the small accessors `operations` and `fired`.

Nothing here is broken in behaviour. The problem is layout. Short bodies and short `if`s are collapsed onto one line in some places and expanded in others. A few lines, such as the `fail` computation in `failNow` and some of the VFS forwarders, are much wider than the code around them. The other changed files show the same pattern: the temp-folder helper, and the SQLite column-to-`Variant` mapping with its one-line `case` labels and long range checks. So this is project-wide drift, not something local to this file. Most likely the formatter settings are being tightened to stop allowing single-line short functions, `if`s and `case` labels. That config still needs a look before I rely on it.

I prefer to settle the rule once and let the formatter apply it everywhere, rather than hand-editing the files that bother me. Hand edits would drift again. I choose expanding over collapsing because expanded bodies give each statement its own line for breakpoints and line coverage. They also keep future diffs to the line that actually changes.

The edge cases are about keeping meaning intact while lines move. Wrapping the `fail` expression must keep the grouping: `failAt > 0` combined by AND with the parenthesised OR of equality and the persistent-overrun check. In `shimWrite`, the ternary choosing between `SQLITE_FULL` and `SQLITE_IOERR_WRITE` has to stay whole on the return line. `shimDlSym`, with its function-pointer return type, is easy to mangle, so I want only its body to move. The aggregate initialiser in `failAt`, `State{0, n, persistent, false, fault}`, keeps its field order. In the other files, a `case` whose body both adds a value and returns must keep the `return` so it does not fall through. The `default` branch in `addStored` has no return and stays last.

Beyond this file, every source the formatter touches gets the same treatment in the same change, so the tree is uniformly formatted at once. If there is a CI or pre-commit format check, it should run against the new settings.

For testing, behaviour must not move. The existing fault-injection tests, which call `failAt` and then check `operations()` and `fired()`, should pass unchanged, along with the recordset and temp-folder tests. What should pin the intent down is a format check that fails when any file differs from the formatter's output. That stops one-line bodies and over-long lines from creeping back.